The source files don't follow one consistent layout. The same constructs are wrapped or collapsed differently from file to file: case labels, empty loop bodies, one-line if/else, short function bodies, long expressions and parameter lists. Bring this file in line with the project's formatting convention so it reads like the others and noisy whitespace churn stops showing up in later reviews. Behaviour must not change at all.

In this file, `shell_literal` packs every accepted punctuation case label onto one line, with `return true;` and the default's `return false;` on lines of their own. The EINTR retry loop around `waitpid` in `backend::run_command` has an empty body split across two lines. In `take_standard_options`, the `--help` branch writes its if/else as two one-line statements. The sibling sources are being reflowed the same way: long initializer lists and boolean expressions get joined onto a single wider line, a short function like `close_file` becomes one line, and the `nanosleep` loop also gets a collapsed `{}`. So the wanted style is probably whatever the project's formatter produces, and I apply that style rather than hand-pick a layout for each spot.

Concretely, each case label gets its own line, the last label carries `return true;`, and `default:` carries `return false;`. The empty loop body collapses to `{}`. The if/else bodies move onto indented lines under their conditions. The order of the case labels, the set of characters accepted, and the control flow must stay exactly as they are. There is nothing new to test. The existing tests for quoting and for option handling (`--help` mapping to "/?" or resetting argc, then `--version`) should pass unchanged, and a build confirms nothing else moved.